Opening a serial line changes the device's terminal settings, and closing it leaves those changes behind. The next user of the device then gets a line that is no longer set as it was. Opening and then closing a port should give the device back the settings it had before the open. The last bytes written must still go out before that happens.

Right now this file can read and set the line through termios2 (setState, getState), but nothing records what the device had before the port touched it. The port's close path just closes the handle, so the device keeps our speed and mode. I want two small helpers here. saveLine takes the whole termios2 with TCGETS2 as an opaque byte array, and it gives an empty result when the ioctl fails, as on a non-terminal. restoreLine checks that the saved size matches sizeof termios2, copies it back, and applies it with TCSETSW2 rather than TCSETS2. The wait form lets output drain at the port's current rate first, as a close would. There is no flow control on this line, so the drain cannot hang indefinitely. EINTR is retried.

The port class needs to store the saved bytes after opening and restore them before every close, including the failed-initialize path. A test should check three things. An open-then-close round trip gives back the original settings. An empty or wrong-sized blob makes restoreLine return false. A negative handle does the same.